Listing keychain items from the database is slower and uses more memory than it needs to. Many rows in a listing share the same service, access group, generic attribute and description. The query loop still decodes each of those columns into a fresh QString or QByteArray on every row, so a large listing holds thousands of identical copies. Rows that repeat these values should share one copy. The returned items must stay exactly the same, including null versus empty values. Large keychains, with many entries under one service, should list faster and use less memory.

In KeychainDatabase::select, each row from sqlite3_step is turned into a Row. columnText reads service and access group, columnBlob reads the generic attribute, and columnOptionalText reads the description. Every call builds a new QString or QByteArray from the column's bytes. Qt containers are implicitly shared, so equal values could point at one buffer, but separate conversions never share anything. A listing of N items under the same service therefore runs N UTF-8 decodes and keeps N separate buffers of the same text.

My plan is a small per-column cache that lives only for one select call. It keeps the last raw bytes read and, for text, the decoded QString. For each row I compare the bytes sqlite hands me against the cache with a QByteArrayView. If they match, I return the cached value, which is an implicitly shared copy and allocates nothing. If they differ, I store the new bytes, convert once, and return that. Comparing bytes costs less than decoding, and remembering only the last value fits the likely case where matching values come in runs. I considered a hash map of every value seen so far. It would also catch duplicates that are spread out, but it costs more and makes the code harder to follow for little gain. I only apply this to the columns likely to repeat. Account, label, comment and value stay on the existing helpers because they are probably unique per row.

The edge cases are null and empty values. Optional columns check sqlite3_column_type for SQLITE_NULL first and return nullopt, so a null never matches a cached empty value. Empty non-null values go through columnText or columnBlob unchanged, so I don't have to reason about how the cache behaves with an empty string. One more thing to watch: the text view is built from sqlite3_column_text, and the blob view from sqlite3_column_blob. I must not mix the two calls on the same column, since that could convert the value in place.

Tests should check that a listing of many items sharing a service, access group, generic and description returns the same values as before. They should also cover switching between values (A, B, A), a null description next to an empty one, and an empty generic blob next to a null one.